The gxcontent command-line tool still opens its input with its own std::ifstream code, while the rest of the project is moving its file access onto the shared platform file layer. Reading should go through that common path, so that gxcontent sees paths and errors the same way as the other tools. The existing "cannot open" and "cannot read" messages and the size limit must stay as they are.

Today LoadWholeFile opens the path with std::ifstream in binary, at-end mode. It takes the size from tellg, rejects a negative size or one above 0xffffffff, allocates the GxBinBuffer, seeks back to the start and reads directly into the buffer. There are three separate failure points, each with its own stderr call, but two of them print the same "cannot read" message. The platform layer already offers gx::ReadWholeFile into a byte vector, and other tools use it, so I'll call that and then copy the bytes into the buffer with memcpy. I'm choosing this over keeping the stream logic: the copy is a small cost for a content tool, and it removes the tellg/seekg juggling entirely.

Any open or read failure now comes back as a single false, so it prints the "cannot open" message. The "cannot read" path stays only for the size check, which becomes a comparison of bytes.size() against 0xffffffffULL with no negative case. An empty file must still succeed and give a zero-length buffer, so I skip the memcpy when the vector is empty. The <fstream> include goes and the file-system header comes in. A test should cover an empty file, a normal binary round trip, and a missing path producing the "cannot open" message.